Each paint benchmark carries its own copy of the same startup code. That code creates the Qt application, loads the resource library with its sprites, runs the benchmarks and tears everything down. The copies are identical except for the application class, so they can drift apart. I want one shared entry point for all benchmarks, so that every benchmark gets the same sprites and setup.

Both the universe paint benchmark and the window frame benchmark end in a nearly identical main. It constructs a Qt application object, which is QGuiApplication in one file and QApplication in the other. It then calls platform::ResourceLibrary::load(). If that succeeds, it sets the library as current and calls loadSharedSprites, and otherwise the plain fallback sprites are used. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, then clears the current library. The duplication is the problem. Any change to startup, such as sprite loading, has to be made twice.

I am deleting main from both files, along with the includes that only main used: SharedSprites.h, ResourceLibrary.h and the application header. The window benchmark keeps QCoreApplication and QWidget. The shared main has to live somewhere else, probably in a separate source linked into each benchmark target, so the build files need a look. That main must construct a QApplication, not a QGuiApplication, because the window benchmark creates QWidgets and QApplication also covers the universe benchmark. It must keep the fallback path for when the library cannot be found and keep clearing the current library at exit. A check should confirm that both benchmark executables still link and run, with sprites loaded when the library is present.